When a chart's legend sits at the top and first appears, for example when the first series is added or the legend is switched on, the chart is laid out and drawn with the legend at a wrong height. Only after that is the legend given its proper height of whole rows. With large plots this costs a full extra drawing of the whole plot at a size that is thrown away right after, and it can show as a flicker. The legend should have its correct height from the moment it becomes visible.

Today UpdateLegendGeometry first decides whether the legend should show, which means it is wanted and has at least one entry. It then calls setVisible on the legend if the legend's hidden state disagrees. Only after that, and only for a top legend, does it measure the entries and fix the height. The measuring works out the room per row, the row height and the row limit. The limit is kLegendTopRows, or a third of the chart's height when legendFitsTitles_ is set. The code flows entries into rows until the limit is passed, then calls setFixedHeight with whole rows plus spacing and frame.

The cause of the problem is the order. Showing a widget inside a layout triggers a layout of the chart at once. At that moment the legend still has whatever height it had before, so the plot gets sized and drawn for that height. Then setFixedHeight changes it and the plot is drawn again. For a heavy plot the first drawing is wasted work.

The fix is to compute and apply the height before the visibility toggle, but only when the legend is going to show at the top. I could reorder the statements, but the height code exits early in two places. One is the guard for a non-top or hidden legend. The other is the legendFull_ cache check, which skips measuring once the rows are full. Those returns would now skip the setVisible call. I wrap the height computation in an immediately invoked lambda guarded by show and Top. Its returns then leave only the lambda, and setVisible always runs afterwards. A separate private helper would also work. The lambda keeps the logic in one place, keeps the comments next to it, and needs no change to the header.

Edge cases. When the legend is hidden or placed on another side, nothing is measured, as before. The legendFull_ cache still short-circuits repeated additions when room and maxRows are unchanged. When the cache hits, the height set on an earlier call stays. When the legend is hiding, the height is left alone, which matches the old behaviour. The guard that compares the minimum and maximum height before calling setFixedHeight still avoids needless relayouts. One thing to check is whether LegendEntryRoom and height() give sensible values before the legend is visible. They probably depend on the chart's width, not on the legend's visibility, but that needs a look.

A test should start from a chart with a top legend and no series. It should add a series and record the legend's height at the moment of the show event, or count the plot's paint or resize events. The legend must already have the whole-row height when it shows, and the plot should be laid out once. A second test should check that adding many series after the rows are full still leaves the height unchanged and the legend visible.